The fallback face finder is a process-wide singleton that lives until the framework shuts down, so every test and test helper shares one finder and its cached answers. Each caller should be able to own a fresh finder whose lifetime it controls, so tests start from a known state.

At present, embeddedMediumFace asks the shared finder's coverageOf to open the embedded Montserrat bytes. scriptsWithoutAnInstalledFace reaches the same instance through getInstance. Because that instance keeps its fontconfig candidates and per-block answers for the rest of the process, one test's lookups probably leak into the next. The query-counting test would then depend on test order. FallbackFaceFinder is becoming a plain class with a public constructor and destructor. Its production owner, a separate holder that makes, deletes and guards one finder per framework run, replaces the singleton.

In this helper I construct a local FallbackFaceFinder where getInstance was used. For the embedded face I call FontFileTypeface::fromMemory directly rather than borrowing coverageOf from a throwaway finder. That keeps the returned face independent of any finder's lifetime. The tests get the same local-finder treatment. The test should pin down that a fresh finder asks fontconfig only once and keeps each answer. Repeated finders rely on FcInit reusing the process's shared configuration.